Importing a KVTML file with absurdly deep element nesting, such as 100,000 nested tags inside a translation's text, should not crash the tool. It should fail cleanly with exit code 1 and an XML error that names the file and line, saying elements are nested deeper than 256. Ordinary markup inside text, even a couple of hundred levels deep, must still import as plain text.

The importer reads KVTML and already reports XML problems as "file:line: XML error", and the existing test checks this form for a malformed file. Markup inside a text element is flattened into its text, so "wo<i>rd</i>" becomes "word". Handling nested elements this way probably recurses once per level, so a file with 100,000 nested tags can exhaust the stack and crash instead of giving an error. I want a fixed nesting limit of 256, checked as each element opens, that fails with "elements nested deeper than 256" on the line where the limit is crossed. A fixed cap is simpler than rewriting the walk to be iterative, and no real vocabulary file comes anywhere near it.

The check has to cover every place the importer descends, not only text. So the test uses three inputs. The first is deep nesting inside a well-formed text element. The second is the same nesting cut off mid-stream with no closing tags, so the depth error has to come before any end-of-file error. The third is deep nesting under unknown elements outside the normal entry structure. All three have the deep run on line 3 and must report "deep.kvtml:3" with exit code 1. A separate file pins down that inline markup plus 200 levels of nesting still imports as the record {"word", "x"}.